When an amount is typed with a fifth decimal, such as 2499.49995, the total counts it rounded to the fourth decimal, but the row stores the unrounded value. The database, reports, payment list and SQLite sums can then disagree with column 7. Each amount should be stored exactly as it is added, and the audit should note which amounts were rounded on the way.

Today WageAudit::Check parses each amount cell into c.n as a double and adds the same text to the sum through Money::FromText. The sum rounds a fifth decimal half away from zero, so 2499.49995 counts as 2499.5. The stored figure in n keeps the raw parsed value, though. Any consumer that re-sums the stored column therefore drifts from the total shown in column 7. I could round the total differently, but the total is already right. What needs to change is the stored amount.

So for every amount Money holds, I take the real it is stored as and the Money that real reads back as, put that real into n, and add the read-back Money to the sum. That way the stored total is the sum of what is stored, even beyond about 5e11 yuan, where a double holds fewer decimals. A new rounded flag per column records when the stored value differs from the parsed one, so the sheet can say so. Amounts beyond what a sum holds stay as reals. The history import and the report's amount text should round the same way. Tests should pin down that 2499.49995 is stored as 2499.5 with rounded set, that exact amounts are not flagged, and that the total equals the sum of the stored n.